The test sources include project headers by bare file name, for example "FakeEngine.h", "PageManager.h" and "Platform.h". That only compiles when the build adds each header's own directory to the include search path. It also hides where each header lives: under ui, platform, support, account or game, or in a test helper directory. The wanted outcome is that every test file names its project headers by their path from the repository root. The test code should also be laid out the same way as the rest of the code base. None of this should change what any test checks.

Today this page-framework test file pulls in FakeEngine.h, PageManager.h, Platform.h, TestSupport.h and WindowPlacement.h by bare name. The sibling test files do the same with DownloadGame.h, AccountSim.h, JourneyWorld.h and others. That works only while the build adds every one of those directories to the include path. Two headers with the same name in different trees would shadow each other without warning. A reader also cannot tell a test helper like FakeEngine from product code like PageManager. So I am writing each include as a path from the root: ui/PageManager.h, ui/WindowPlacement.h, platform/Platform.h, tests/ui/FakeEngine.h and tests/support/TestSupport.h. The other test files follow the same scheme, for example ui/pages/, support/, account/, game/catalogue/, tools/kzu-accountsim/ and tests/journeys/.

I could keep bare names and lean on the include directories, but that is the problem itself. Paths relative to each file would break as soon as a file moved. Root-relative paths need only the repository root on the include path. I still need to confirm in the build files that the test targets have that root on their path. Once everything includes by full path, the per-directory include entries can probably go.

While touching these files I am also running the formatter over them so they match the project style. The effect is cosmetic only. The page-id table gets one row per line. The long vector of heard query and alert pairs in the EXPECT_EQ breaks after the first argument. The post_delay call with its lambda wraps onto a continuation line. In the other files, the pump helpers' waitUntil lambdas split out their timeout argument, and the one-line struct definitions expand. No values change, including the hash constants such as 0xB9320E15 for BoxMain and the 60000 delay. No test logic changes either.

No new test is needed. The evidence is that every test target still compiles with only root-relative includes and that the same tests still pass unchanged. I should also check that no source file anywhere still uses a bare project include. A leftover would compile now but break once the old include directories are dropped.